The progress window currently does two jobs: it shows the transfer, and it also runs the count of the printer's install time with its own timers. So whether the wait phase starts, continues or stops after a cancel depends on a dialog's internals, not on the update itself. The main window tests reach straight into those internals. I want the install-time count to belong to the running update, with the window only showing what it is told. The main window tests should check this through the update's state and the window's visible widgets. The empty-file case should be tested as a real update sent to the printer.

Today TFProgressDlg owns TimerStepProgressBar, FWaitDelay and a TimerUpdateDone interval. startWaitPhase computes a StepValue from the total and starts stepping the bar once a second, after an optional delay. TimerStepProgressBarTimer advances the bar and stops at the maximum. The main window tests depend on that. They assert TimerStepProgressBar.isActive() to tell whether the wait phase runs, and they use the dialog's public members cxButton1 and cxProgressBar1. This ties the tests to the dialog's layout of fields rather than to what the update is doing.

I am moving the counting into an UpdateSession that the form holds. The dialog gets plain display calls: showTransferFinished, showWaitProgress with a position and seconds left, and showUpdateDone. The form's session is the only place that knows whether install time is being counted. So the tests should ask it through form.session() and its stage(). I am adding a small helper, countingInstallTime, that is true when a session exists and its stage is Waiting. It replaces the isActive() checks in fullFirmwareUpdateOverTcp and cancelDuringTransfer. In fullFirmwareUpdateOverTcp it must be true once "File transfer finished. Waiting to update..." shows. In cancelDuringTransfer it must be false after the cancel and the 2.5 second wait.

For the widgets, I could keep the dialog members public, but that keeps the coupling I want to remove. The object names "cxProgressBar1" and "cxButton1" are already what a user-facing lookup would use. So I am adding progressBar() and cancelButton() helpers built on the existing child<> lookup. The assertions stay the same: the cancel button is disabled during the wait, and the maximum is 2.0 * 300 * 1024 with overloadValue 300.0 * 1024.

handleResult no longer takes the raw integer code. The send result has to be turned into an outcome first, so resultCodes passes Workflow::outcomeOf(code). The test keeps its table of codes and expected texts, and the mapping itself gets its own coverage in the workflow tests' outcomes cases.

emptyFileEndsWithUpdateDone used to fake the flow by calling handleResult(0) and handleProgress directly on the form. With the session in charge, that shortcut skips what matters. So the test now starts a real TCP update of a zero-byte "empty.kx" against PrinterEmulator, with the wait time set to 1000. It clicks cxButtonUpdate and takes the one prepare question. It then waits up to 5000 ms for the window to close and expects exactly "Update done." with the reboot hint. It also checks the bar maximum stayed 0.0, that one connection closed, and that it carried no data. The USB branch is dropped from this test: the 8-second delay before the wait phase, the cancel during that delay, and the "last report after a cancel starts nothing" case. Those are session behaviour now and should be pinned in the session or workflow tests. I still need to check they are really covered there, not just lost.

Last, I am removing the QApplication::setApplicationDisplayName call from initTestCase. I need to look at whether any test here compares window titles that relied on that name. If so, the name must come from wherever the application sets it up.